The operator's messages in the answer handler are written inline as English/Chinese string pairs and scattered across handlers, parameter tables and the command sequence, with some oddities kept only by copy. The wanted outcome is that every such message is named once in a shared catalogue and picked by language at display time. That way the text is consistent and can be maintained in one place.

Today the answer handler's header declares its table rows, LogBadChecksum, ShowStatus and AppendStatus in terms of a Bilingual pair of raw char pointers. An empty pair means "nothing to show": a null chinese pointer makes ShowStatus return early, and a row with no accepted or refused texts defers to the effect or shows nothing. That convention is implicit. Most callers spell their own literals, while the IO checksum line "Shecksum is error!", which has to stay exactly as it is, sits in a file-local constant. Since the shared command-sequence header is dropping Bilingual in favour of core::TextId from core/texts.h, this header must follow.

I replace the pair with core::TextId where a text is always present (the checksum line and AppendStatus). Where "none" is meaningful (Row::accepted, Row::refused, ShowStatus) I use std::optional<core::TextId>, so the empty case is explicit instead of a null pointer, and I include <optional>. ShowStatus keeps its chineseOnly path through core::ChineseText. A test should pin that empty rows still show nothing, that each id resolves to the same English and Chinese strings as before including the misspelled IO checksum line, and that the power-level text still appends the value only in Chinese.